When a multi-line address is pasted into a single-line box, its line breaks are dropped along with the other control characters. The lines run together ("12 Main StSpringfield"). The lines should be joined by a single blank, as they read, with the caret kept in place.

Today OneLineValidator walks the input itself and drops every character that TextRules::isControlCharacter flags. It moves the caret back once for each dropped character that comes before it. A line break counts as a control character, so pasted lines are glued together with nothing between them. TextRules::withoutControlCharacters now joins lines with one blank. A run of breaks, such as a carriage return and line feed or an empty line, gives a single blank, and breaks at either end give none. It can also map a position into the result. The validator should call it instead of keeping a second loop that would disagree with the shared rule. The local isDropped helper can then go.

The caret is the part that is easy to get wrong. It has to land in the same place after a run of breaks collapses to one blank, and after breaks at the ends vanish. Tests should pin down pasting two lines, CRLF, blank lines, leading and trailing breaks, and the caret position in each case. They should also check that the box's own validator still judges the cleaned text.